If the panel is left open on one workspace and I switch to another, clicking the status item acts on a panel I can't see. It either closes the panel or raises the "close it?" question out of sight, and my next keypress answers that question without my seeing it. Clicking the item from another workspace should bring the panel here as it was, with its editor, the typed text and the keys intact.

Today `togglePopover` opens the panel when there is none. When a panel exists, it goes on to its close path, and if `alert()` returns a question it deals with that. Nothing checks whether the panel's window is on the workspace the person is looking at. So a panel left open elsewhere gets closed, or asked about, without being seen. `ZRVPresentNow` alone won't help: presenting a window on another desktop may just switch desktops or be ignored. I want a helper in the focus code that, on X11, compares `gdk_x11_surface_get_desktop` with the screen's current desktop and calls `gdk_x11_surface_move_to_current_desktop` when they differ. It returns true only when the window was away. Sticky windows (0xFFFFFFFF), a single desktop, a hidden window, a non-X11 surface and builds without X11 all return false, so the usual toggle runs.

In `togglePopover`, when the helper returns true I present the panel and, if an alert is up, bring and present that too, then return without closing. The test runs openbox, types "Trip" into the editor, switches desktop with xdotool and activates the item. It checks that no alert appears, the panel is active with focus in the name field, the text still reads "Trip", and typing "s" makes it "Trips". The item's next click should then ask, as it does on the panel's own workspace.